Running a system over random permanences, whether it is a compiled system file or a script, can only be done from inside the chance comparison in the tester. Other callers need that same baseline, with the same seeds, threads, progress and cancel, without duplicating the script-versus-kernel choice. It should be exposed as one public entry point in the tester.

Today `compareWithChance` builds a `BaselineJob` and then branches on its own. If `system.script` is set it calls `scriptBaseline` with the short file name, the options, the hooks and the error string. Otherwise it calls `system::baseline` on `kernel->compiled()` with `options.threads`, `hooks.progress` and `hooks.cancel`. That branch sits in an anonymous namespace, so nothing else can reach it. I'll lift it into a public function in the tester namespace and declare it in the header with a comment. It takes the system, a `shared_ptr` to the compiled form, the job, a name for errors, the options, the hooks and the error string.

I'm passing the compiled pointer rather than a kernel because callers might not own a kernel. `compareWithChance` passes `kernel ? kernel->compiled() : nullptr`, so the script path gets no kernel, where the old code took the compiled form only in its non-script branch. A caller that hands over a null compiled pointer without a script reaches `system::baseline` with null, and that case still needs a look. A test should check that script and compiled systems give the same baseline through this function as they did before, and that errors and cancellation still map to `Failed` and `Cancelled`.